The test helpers that clear a test's work folder and list its names go through the ANSI file functions. Under a single-byte code page such as 1252, a test can leave behind a file whose name has characters the code page lacks, such as Ω. The ANSI functions report such a name as a look-alike. The listing then gives a wrong name, and the clean-up may fail to delete the real file, which leaks into the next run. The helpers should see and remove every name exactly, whatever its characters. Listings should come back in UTF-8, so tests can compare them the same way in every code page.

Today TFind wraps FindFirstFileA/FindNextFileA over a pattern the caller builds with JoinPath(folder, "*"). EmptyFolder walks it and removes entries with RemoveDirectoryA, SetFileAttributesA and DeleteFileA. FolderNames pushes cFileName as ANSI bytes. That works while every name fits the ANSI code page. The save-dialog tests now cover a Western run (1252) with names containing Ω, and the program side moves to the W dialog for exactly this reason. So the work folder can hold a name with no exact ANSI form. The A find hands back a best-fit substitute. Deleting by that substitute either misses the real file or hits a different one, and FolderNames reports a name that does not exist.

The fix is to do the whole find-and-delete walk in UTF-16. TFind takes a wide folder and appends L"\\*" itself. It yields WIN32_FIND_DATAW and filters "." and ".." with wcscmp. EmptyFolder stays recursive, now on std::wstring paths built with L"\\", and calls the W forms of the remove, attribute and delete functions. Making only the listing wide would not be enough, because the recursion has to descend into subfolders whose own names may lack ANSI forms, so the paths must stay wide all the way down.

The public API still speaks ANSI strings: TWorkFolder's path_ and the std::string FolderNames overload. I keep them and convert at the boundary with a small WideOfAnsi helper, Utf16Of(Utf8OfAnsi(ansi)), from the unicode_text header. The work folder's own path is built from ANSI pieces, so that conversion is exact. A new FolderNames(const std::wstring&) overload lets a test list a folder whose name itself has characters outside the code page. The ANSI overload just forwards to it. FolderNames now returns UTF-8 (Utf8Of of each cFileName). That changes its contract, so the header comment has to say UTF-8. Callers that used to convert the result with Utf8OfAnsi, like the save-dialog test's Utf8Names, must stop doing so, or they would convert twice. Names() presumably goes through FolderNames, so it changes too, and any other caller of either still needs a look. Sorting now happens on UTF-8 bytes rather than ANSI bytes. That can reorder non-ASCII names, but only relative to each other, which should not matter for equality checks.

Creating the root and the test folder still uses CreateDirectoryA. That is fine because those names come from ASCII-ish test names, though it is worth a glance if test names ever carry other characters. An edge case is a FindFirstFileW failure on an empty or missing folder: TFindHandle should then be empty and Next returns nullptr, as before.

A test should pin down the round trip. Under 1252, create a file named with Ω through the W API inside the work folder and check that FolderNames returns its exact UTF-8 name. Then build a new TWorkFolder for the same test and check that the folder is empty afterwards. The refusal tests, which require that nothing be written, rely on this exact listing.